The database layer still reports some of its own errors in English, while the rest of the program speaks Portuguese. An invalid date text such as "31/02/2020" produces "'31/02/2020' is not a valid date". A query opened with an unbound parameter says "Parameter SEM_VALOR has no value". Users see these messages in error boxes, so they should appear in Portuguese like everything else they read.

Today, when date text under the regional settings fails to parse, the library raises an error whose message is the English "'%1' is not a valid date". When a named parameter has no value at Open, the message is "Parameter %1 has no value", with gdsCode and sqlCode left at 0. These are client-side messages, not server text, so the server's own errors are untouched. The fix is to translate the message templates where they are raised. The new wording is "'31/02/2020' não é um valor válido de data" and "O parâmetro SEM_VALOR não tem valor". The quoting of the offending value and the parameter name stay exactly as they are. The Windows-1252 refusal message is moving to Portuguese as well, and it is probably raised as its own error kind now.

The tests in this suite should pin the exact Portuguese strings. They should also keep asserting that the unbound-parameter error still reports gdsCode 0 and sqlCode 0, so that translating the text does not quietly change how the error is classified. Other tests or callers may compare against the English texts, and those still need a look.